The screenshot tool's menu picture paints its own pale-blue box and a hard-coded "ファイル(F)" label over the menu bar's File item before overlaying the open File and log submenus. That fake highlight can drift from the real menu bar title, font and styling, so the picture no longer shows what the application actually renders. The menu picture should show only the real window with the grabbed submenus on top. While in this file, its leftover clutter should go: unused headers, unsorted includes and a helper that adds nothing over a direct push.

In Scenario::Menus the code grabs the window, then opens a QPainter and fills the menu bar item's rectangle (mapped from the menu bar to the window) with QColor(200, 215, 240). It sets a black pen and the menu bar font, and draws the literal string "ファイル(F)" centred in that rectangle. Only then does it draw the grabbed File menu at fileAt and the log submenu at logAt. The overlay is hand-made: if the real title, accelerator marker, font metrics or style differ, the picture lies. I will drop the fill and text and keep only the two drawImage calls. The item geometry may still be needed to compute fileAt, so I need to check whether item is still used after this, to avoid an unused-variable warning.

The rest is tidy-up. QElapsedTimer and deque look unused now, so I will drop them after a project build confirms nothing else needs them. I will also move QMouseEvent into alphabetical order. I am adding tuple and utility because the file probably relies on std::pair, std::move or std::tie that currently arrive only through other headers. Scenario::Add is a private one-line wrapper around pictures.push_back with one caller in Run, so I will inline it there as a direct push of step.picture and the RGB32-converted image. Pictures keep the same name and format. I will also add a short comment on Settle saying it lets posted events such as layouts, repaints and deferred deletes run.

Verification is mostly visual. A test should check that the menu picture still gets made under its step name and that Run still reports "no picture is made for" when images run out. Beyond that, the region under the File title should come from the real grab rather than a flat fill colour.